The popup menu's rename and undo-rename entries are always wired to commands and enabled, even when the application is built without a renamer service. Picking either entry then runs a rename with nothing behind it. When no renamer is supplied, both entries should be disabled. When a renamer is present, they should keep working as they do today.

In buildDispatch the m_menuCommands map is filled from one initializer list. It includes mnuPopItem_8 and mnuPopItem_9, which call renameRows with RenameWalk::Selected and RenameWalk::UndoSelected inside framed. A loop then goes over m_actions and enables each action that is not a separator only if its key is in m_menuCommands. Every entry in that list is registered no matter what the services hold. The constructor asserts that lister, icons, keyboard and shell are present, and it replaces a missing details with a no-op. Nothing like that covers renamer, so it can probably be null, and the two rename commands would then reach it.

I don't want a dummy renamer, because it would leave the entries enabled while doing nothing. I also don't want a null check inside renameRows, because the menu would still offer the entries. The cleaner fix is to insert both entries into m_menuCommands only when m_services.renamer is set. The existing enable loop then greys the actions out with no extra work. The insert has to happen before that loop runs.

A test should build frmMain without a renamer and check that both actions are disabled. It should also check that the other popup entries stay enabled. With a renamer, both actions should be enabled.